Some CT series still go wrong in MPR and 3D. A series taken with a tilted gantry has slices evenly spaced along their normal, but each one is shifted sideways. Such a series should not be stacked into a volume as if it were straight. A series where one image is mirrored, with its normal pointing the other way, is not caught either. A one-image series leaves the 3D window blank.

In each case the 2D grid should still show every image. MPR and 3D should build no volume and say why in the interface language, English or German: the tilt angle, or which images are mirrored against each other. The message must fit fully inside its view. For a single image, MPR should still work.

Today the slice geometry check compares each slice's normal with the first one's using the sine of the angle between them. It also checks that positions are evenly spaced along the normal, and it lets series of fewer than three slices through. This misses two real acquisitions. A gantry-tilted series has parallel, evenly spaced planes, but its positions drift along the column direction, so one spacing along the normal puts every slice in the wrong place. A slice whose column cosines are reversed has a normal exactly opposite the first one's. The sine of that angle is zero, so it passes as parallel. The check needs to fit a line through the positions and report the angle of that line to the normal. It also has to compare full orientations, not just the line of the normal. The geometry work belongs in the slice geometry code. This file is where I pin down what the user actually sees.

The series writer script in this test takes only positions along the normal and one orientation, so it cannot produce either case. I'll give it a third JSON argument. A "sideways" list moves slice k that many mm along the column cosines, and an "orientations" map keyed by the slice index as a string overrides the orientation of single slices. Missing keys fall back to no shift and to the series orientation. In `importSeries` the new argument defaults to "{}", so every existing test writes the same files as before. I prefer this to a second writer script because the file layout, UIDs and pixel data stay shared.

For the tilt case I use twelve slices 2.5 mm apart along the normal, each moved a further −1.2 mm sideways. The arctangent of 1.2/2.5 is about 25.641°, and that number should appear in the message. For the mirrored case I use eight slices and give index 3 the orientation (1,0,0, 0,−1,0). The message should then name images 1 and 4, using 1-based image numbers.

Both cases check the same things, so I'll put them in one helper, `expectMprAnd3DSay`, with `showIn` switching the language and refreshing the home texts. In MPR it waits until the first cell shows the English text, then expects all three cells to show it. It switches to German and back and checks that each cell shows the right text with no loading indicator. The label must sit inside its cell, and its height must be at least `heightForWidth`, so a long German sentence is never clipped. After that, the volume cache must hold nothing for the series. The 3D window gets the same checks: status text in both languages, spinner hidden, label inside the view, and no cached volume. Every state is grabbed so the layout can be inspected, and no notice dialog may appear.

The single-image case differs. The 3D window should show the "single image" reason as soon as it opens rather than a blank view. I also want the log to carry the series UID, so I install a message handler around the click. MPR, on the other hand, must still build the volume for one slice and hide the status labels in every cell. This guards against the new checks refusing series that worked before.

The texts are new keys in the language table, in the volume3d family, with their translations. The table's size and family counts in the text table test have to follow. The expected strings here must match the table word for word, including the degree sign.